The audit trail records changes made through the edit dialogs, but several other changes an operator can make leave no trace: clearing the run queue, toggling the common CV option in the limits window, changing the risk settings, archiving a level, and changing the password. An auditor reading the trail cannot tell these happened, or what they changed. Each of these actions should write its own audit line that says what changed, for example how many runs were cleared or the new value of a setting. A password change must be recorded without the password itself ever appearing in the trail.

Today the audit lines seem to come only from the edit dialogs. The menu actions and buttons that clear the FIFO, toggle CBCommonCV in the limits dialog, set the alert risk, archive a level via GBArchivage2 and BtOKErase, and change the password apply their effect and, as far as I can tell, never reach the audit writer. The fix is to have each handler write one line with an action name and a small detail object. It fits the existing scheme the trail already uses: where a setting changes, an "after" value such as common_cv.after, alert_risk.after or password_set.after; for the queue, a count of runs; and for archiving, the limits mode and the level number. I want the same ordering the existing tests insist on, with the audit line written before the change. I still need to check that each handler follows it.

The password change needs care. The detail should only say that a password is now set, a boolean, and never the value, the confirmation or any hash derived from what was typed. Archiving is the other odd one: it affects a level rather than a global setting, so the line has to carry that level, which for the second archiving group is 2, and the mode that results, "mobile". Clearing the queue should count what was actually in the FIFO at that moment, not a fixed number.

For the test, I drive all five changes in one scenario from a single queued Glucose run, so the cleared count is exactly 1. I check the detail of each audited action inside a SCOPED_TRACE so a failure names the action. Then I assert the archive line's Level is 2, and that the raw audit file never contains the typed password "Zq7". The risk choice clicks the first button of RGAlert, which should give an alert_risk.after of 0.